An operator who wants a connector on a canary release right now has no way to ask for it. The connector takes new releases only through its own polling, so trying a canary on one machine means waiting. I want a `zantrobel update now --index` path that takes a signed canary index and its signature and installs at once. When it cannot install, it should say exactly why: updates are off, the signature is for another namespace, the release is not newer, the release needs its install script (with where to get it by hand), or the connector has not been awake long enough (with how long to wait). It must leave the regular update schedule and its held index untouched.

The updater today checks an index in its polling loop and holds the result in `st.Index`. It downloads the archive with `download` and installs through `apply`, which clears `ready`, logs, and calls `swap` with a `pendingSwap`, sending any error to `fail`. All the pieces a manual install needs already exist: `readAgainst` checks an index and signature against a namespace, `updateTarget` works out which version to install or whether a script is needed, `noteAwake` records and returns the time since which the connector has been awake, and `download` and `swap` do the rest. What is missing is an entry point that runs these once, on demand, against a canary index.

I will add `updater::updateNow`, which takes `mu` itself and returns either a message or a refusal. It deliberately does not go through `apply` or `fail`, and it does not store the index in `st.Index`. A refused or failed manual attempt should not count as a failed release, and it should not replace what the schedule holds. The refusals come in a fixed order. First, updates off. Next, the connector already exiting onto a new release, and a release still in its running period. Then a bad index, a needed install script, a version that is the same or older, and too short an awake time. The wait is rounded up to whole minutes with `ceil`, so 6:40 left reads as 7 minutes. `noteAwake` is called here, so a manual call also counts as a poll. After the download I check updates-off again, since the operator may have turned them off in the meantime.

The install-script refusal names a documentation link. I will put it as `installByHandLink` in the header beside `selfUpdating`. The header also needs the declaration, and the source file needs the gotext include.

The test pins the refusal texts and their order. It checks a signature for `zantrobel-latest` offered as canary, an index naming the running 1.0.0, and 1.2.0 with `reinstallBelow` above the running version. It checks "try again in 7 minutes" at 10:03:20 after waking at 10:00, and at 10:10 a download failure because no archive is listed, with no swap recorded. Finally, after writing `state/updates-off`, it expects the updates-off refusal and an empty `st.Index`.